Filtered objects, and objects cached as bitmaps, go through their filters again on every frame, even when nothing about them has changed. That makes static glows and blurs costly. Their finished pixels should be reused while they stay the same. Any change must still show correctly, as a fresh render would.

The device cache keeps rasterised shapes now, keyed by shape handle and transform. It sums their pixels in FRasterPixels against MaxRasterPixels, and NextFrame drops whatever the previous frame did not touch. Filtered output has no place in it, so the painter rebuilds it each frame. I want a second map beside FEntries, keyed by a 64-bit id. The id should come from everything the result depends on, probably built by the painter from the recorded commands. Each entry holds the finished premultiplied image and the point where its top left lands on the target. The image is null when the object drew nothing. Keying on a hash of the dependencies means I never have to invalidate anything. A changed shape, bitmap, filter, colour transform or sub-pixel offset just makes a new key, and the stale entry ages out.

The filtered entries share the pixel budget with the rasters. FindFiltered marks an entry used for this frame. KeepFiltered refuses an id it already holds, and it refuses an image that would push the total over the limit. NextFrame has to subtract the pixels of the entries it drops, and Clear has to empty the new map too. Through FilteredCount, a test should pin down three things. An unchanged object keeps one entry and draws the same pixels. A different shape adds a second entry. Frames without the object empty the cache.